Hexadecimal values written with lowercase digits (a through f) are not recognized as hex. Only uppercase A–F works today, so input like "0x1f" or a lowercase hex escape is mishandled. Lowercase hex digits should be accepted the same way as uppercase ones.

The isHexDigit helper currently accepts only decimal digits and uppercase A through F. Any caller that scans hex digits stops at the first lowercase letter. A value written in lowercase is then probably cut short or rejected, while the same value in uppercase parses fine. Nothing about hex notation calls for uppercase, so this is just an oversight in the character test. I want to widen the predicate itself rather than uppercase the input at each call site. The neighbouring isLetter and isNumberChar helpers already accept both cases directly, and namesNonFinite does its own uppercasing only because it compares whole words.

I'm adding the 'a' to 'f' range alongside the uppercase one. I still need to check the callers. Any place that turns a hex digit into its value, for example by subtracting 'A', has to handle lowercase too, or it will produce wrong values now that those characters get through. Tests should cover all-lowercase, all-uppercase and mixed-case hex giving identical results. They should also check that 'g' and 'G' still end the hex run.